Comment rows look flat and are hard to scan. Author names don't stand out, body text is cramped, and there is no styling for per-comment actions, boxed bubbles, highlighted comments or destructive actions. I'd like comments redesigned as rounded bubbles with readable text, clear action labels and a highlight for emphasized comments.

Today buildListStyles fills CommentRowStyle with only author, text and meta styles plus a link color. The author uses plain titleSmall and the body uses bodyMedium with default size and line height. The struct itself has no fields for a bubble background, a highlight, action labels or a danger color. So the painting code can't draw the new look without hardcoding values. I'm extending the struct with boxRadius, actionGap, actionIcon, an action TextStyle and boxBackground, highlight, actionColor and danger colors, and I'm dropping indent. I'm also trimming avatarSize from 32 to 30.

In the theme builder I make the author bold and set the body to 14 scaled by textScale with a 1.4 height. Actions get an 11-size weight-600 label. The bubble uses surfaceContainerLow, and the highlight is brand at 0.22 opacity in dark mode and 0.14 in light. The muted and danger colors are softened with opacity. Deriving everything from theme values keeps dark mode and text scaling consistent. Any code that reads indent probably needs updating, and the row painter must start using the new fields. A test should check that the highlight opacity differs between dark and light, and that text sizes scale with textScale.